The headless window system's tests are brittle in three ways. The dialog-unit test copies one control's rectangle out of the dialog template by hand, so it breaks whenever that layout changes. The message-box test reaches lower layers by installing the headless system as the global window system and clearing it afterwards. And nothing checks what flushing does when no UI loop is running. I want the layout test to read the template, the message-box test to talk to the system directly, and flushing without a loop to be specified and covered.

The layout test in this file compares the log panel's pixel bounds against a hardcoded dialog-unit rectangle: 9, 79, with a width of 350 and a height of 185. Those numbers are a second copy of what the "TARNWICK" dialog template already says. If anyone moves or resizes the panel in the template, the test fails even though the mapping code is still right. I want the test to look up the control's template entry through the dialog template lookup and build the expected rectangle from its x, y, width and height. That way the test checks the one thing it claims to check, that control bounds are the template rectangle mapped through DialogUnitsToPixels, and not a particular layout.

The worker message-box test currently calls SetWindowSystem(&system_), raises the box through the free ShowMessageBox, and clears the global with SetWindowSystem(nullptr) as its last line. That is fragile. An ASSERT_TRUE fails by returning early, so a failure on the wait would leave the global pointing at a fixture that is about to be destroyed. The test also mixes two concerns: the headless system blocking a worker until the box is answered, and how lower layers find a window system. The lower-layer path is going to route through an explicitly installed message-box handler, not the window-system global. So in this file I call system_.MessageBox straight from the worker and drop both SetWindowSystem calls. Everything the test asserts stays the same: the held box is observed on the UI thread, the worker has no answer yet, the queue is still served, and the recorded answer is IDNO.

The routing itself gets its own test in the control-state tests. There a scripted IDNO comes back through ShowMessageBox with the right owner, text and caption. After the handler is removed with InstallMessageBoxHandler(nullptr), installing the window system alone yields the default IDYES and records no new box. That fixture probably installs the handler during setup, but I still need to confirm it.

The headless header's name changes, so the include here moves to headless_window_system.h, and other users need the same update; the engine-side test including it is one. This file also needs the dialog-templates header for the lookup.

The behaviour with no loop running deserves a direct test. Work that is posted should just sit in the queue, with nothing run, until someone serves it. Flush called from a thread that is not running the loop should stand in as the UI thread: it runs the queue in posting order, including work that the flushed items post themselves, and returns only once the queue is empty. The cases I want pinned down are these. An item posted from inside a running item goes after items already queued, so the expected order is 1, 2, 3 and not 1, 3, 2. IsUiThread is true inside the flushed work. IsUiThread is false again once Flush returns, so the calling thread does not keep UI-thread status after the flush. The order vector is only touched from the flushing thread, while the flag lives in a std::atomic<bool>.

This test uses a plain HeadlessWindowSystem, not the loop fixture, so no loop thread is involved. The only thread serving the queue is the one calling Flush. The existing tests that flush with a live loop stay as they are.